The world code hard-codes the 1024×768 screen size and the rate of 200 terrain points per second in many places. The "no screen position" sentinel is defined separately in two files, and the drawing code compares against the raw float maximum instead. If the screen size or the terrain sampling rate ever changes, some of these copies will be missed and the pieces will stop agreeing.

Callers also need to know whether the ground under the current scroll position is calm. Today they would have to index the points themselves, which goes wrong when a song is too short to have terrain. Each of these values should have one shared meaning, and the calm-ground question should have a safe answer even with no terrain.

In this file, `screen_x_of` scales time into pixels with a literal 1024. `surface_at` and the empty-world ground flip heights with a literal 768. `update_current_index` turns time into a point index with a literal 200. The glass-plane code and the terrain strips repeat the same 200 and 768. The comment in `update_current_index` depends on the index here matching the base point the glass planes compute, so if only one copy of 200 changes, planes drift off the terrain. The sentinel is a file-local `no_screen_position` here and also in the glass-plane file, while `World::draw` tests `std::numeric_limits<float>::max()` directly.

I'll include the shared screen-size header and use `screen_width`, `screen_height` and `terrain_points_per_second` everywhere these literals appear. I'll also drop the local sentinel, so every file uses one shared `no_screen_position`, probably declared next to `World`. A named constant in each file would still leave copies that can fall out of step.

I'll add `World::current_point_calm`. It returns false when `current_index` is outside `points`, which covers a world without terrain, and otherwise returns that point's `calm` flag. That keeps the bounds check inside `World` instead of at every caller. Moving the shell headers into their common directory also means updating the include paths.

The arithmetic should come out identical, so tests should pin down the current results:
- `screen_x_of` returns the sentinel past the last point.
- `surface_at` on an empty world returns `screen_height - 50`.
- The point index for a given time matches the glass plane's base point.
- `current_point_calm` is false with no points and follows the flag when there are points.